Vertex lighting is slow for large meshes. The omni-light path and the no-lights head-light path handle one vertex at a time, with branches that keep the compiler from working on several vertices at once. Per-frame lighting for large vertex counts should be faster. The output must stay byte-for-byte the same as the one-vertex formula, because existing results and tests depend on exact values. That includes the clamping after each light, the minimum-length guard for a vertex sitting on a light, and a final block that does not fill completely.

Today lightVertices loops vertex by vertex. With no lights it computes a head-light at the camera: it takes the length of p, guards it with kMinLength, dots the normal with p scaled by the inverse, and floors the result at kMinLight. With lights, the omni case goes through the generic addLight<Formula::kOmni, kFirst> template. I expect that per-vertex form, reading fields out of Vec3 and branching, is what stops vectorisation. The spot and directed cases can stay on the generic path for now.

My plan is to process vertices in fixed blocks. First I copy l = p − origin and the normals into aligned per-coordinate lane arrays. Then I run the formula branch-free, computing both sides and choosing one, so the compiler can vectorise. I am not rewriting the formula in a cheaper algebraic form, such as multiplying by a reciprocal square root or folding the normalisation into one division. That would change rounding, and the promise is identical bytes. Every operation has to match valueOf in order: sqrt of x*x + y*y + z*z, max with kMinLength, 1/d, a facing value of n.x*(x*inv) + n.y*(y*inv) + n.z*(z*inv), the near/far fade, a far cutoff tested on the unguarded distance, and then clamp(previous + value, kMinLight, 1). The kFirst template keeps the first light from reading stale output. The head-light gets the same block treatment.

The edge cases are the partial last block, where count is less than the block size, and a vertex exactly at a light, where distance is 0 and the kMinLength guard must kick in. The selects must also give the same values as the branches they replace. Writing them as ternaries over values that are already computed keeps that true. I should also check that nothing in the build enables fast-math or FMA contraction, because either would break bit-identity.

The test should use a few hundred random vertices, which covers several full blocks plus a partial one. It should use two omni lights and a spot, put one vertex exactly at the first light, and compare each output bit-for-bit against the one-vertex result, clamped after each light, via std::bit_cast to uint32_t. It should do the same for the head-light against its scalar expression, using 0.001 as the guard and the floor.